RESTORE and COPY FILES can read a folder whose own copy of the program is changing it, for example while ALPHABETIZE BY CALLSIGNS sorts there, and then treat a mix of older and newer files as one set. RESTORE only looks for a running job's mark before it starts reading, and COPY FILES does not look at the older folder at all. Both should refuse, change nothing, and say why, whether the other job is still running or finished during the read. Once that job has ended, a restore should bring in the whole sorted set.

Today `Copy`, on the restore path, calls `MarkedRuns(from)` once. It drops lines that name another folder, since those are backups taken from here, and refuses when anything is left. After that one check it reads the whole set with `ReadCopySet` and writes it. `MergeOldFiles` takes a copy lock on the new folder and loads the five member files from the old folder, but it never looks at the old folder's marks. A folder's own runs take no copy lock, so the copy lock gives neither reader any protection against a sort going on in the source.

That leaves two gaps. A sort that starts after RESTORE's mark check and replaces files partway through the read goes unnoticed. If the sort is still running when the read ends, its mark is still in place, but nobody looks again. If the sort finishes during the read, its mark is already gone, and the only evidence is that some files that were read have since been replaced. I need two checks, because each one catches one of these cases.

I want to avoid making every folder-local run take the copy lock. That would change every writer in the program. The cheaper approach is to record a stamp of each file just before reading it: device, inode, size, and modification and change times. After the set is read, I compare the stamps again and also re-check the marks. Every write in the program puts the new file in place by renaming it there, so a replaced file has a different inode. A file written in place gets a new size or new times. If a file is missing, its stamp records that it was not there. I use `stat` rather than `lstat`, so a link is followed to the file that was actually read. For RESTORE, the config file is stamped along with the member files. Backups keep their current behaviour, since a backup copies whatever is there.

For COPY FILES, I check the old folder after its five files are loaded and before anything is written. It refuses if a run with no target is still marked there, and names that run and the mark's path. It also refuses if any stamp has changed. Either way the message ends with "No file was changed." RESTORE gets the same second pass: it repeats the mark check after reading, then runs the stamp comparison, and its refusal text says the files changed while RESTORE read them. I turn the existing mark check into a small lambda so it can run both before and after the read. The stamping helpers belong next to the copy lock, because both readers use them.

The test needs to pin down both timings, and it uses a forked sorter coordinated through pipes. In the held case, the sort starts at the progress callback for ZELKDB1.TXT and stops right after it replaces ZELKDB2.TXT. The two files it replaced were read after the replacement, so their stamps match, and only the mark still present can catch it. RESTORE must refuse with the "still running in another copy" wording. COPY FILES must also refuse while the sort is held, with the exact message, and leave the program folder unchanged.

In the completing case, the sort starts at the callback for ZELKDB3.TXT and finishes before that file is read. Its mark is gone by then, but ZELKDB1 and ZELKDB2 were replaced after being read. RESTORE must refuse with the exact "changed while RESTORE read them" message. In both cases the program folder must keep its files and gain no restore marker. After the sort has ended, a fresh restore must succeed and copy the sorted set, so that ZELKDB4.TXT begins with the K4SRC line.